The source-header listing decides which formats show their own header items through a hard-coded switch of format names kept away from the formats themselves. Adding or changing a format means editing that distant list. Each format's own registration should state this, so the listing follows it and cannot drift.

Right now ShowsSourceHeader keeps a switch that returns false for None, AtV1, AtV2, DiffracPlus, Plotso, D5000V2, D5000V1, Nacs, Diffrac11, Diffrac5, Udf and UxdText, and true for everything else. That knowledge belongs with each codec, so I'm giving FormatCodec a lists_source_header field. The listing can then look up the codec with FindCodec and read the field. The else-branch default was true, and a missing field would zero-initialise to false. So every codec that should list its header must set the field to true explicitly, and each of the listed ones sets it to false. I'll audit all codec definitions so none flips by accident. None stays special-cased as false, and an unknown format with no codec also gives false.

In this AT V1 codec I set lists_source_header = false. I also write the code as SourceFormat{1} rather than the named enumerator, and include core/export_source.h in place of core/document.h, because the codec only needs ExportSource. I'll check the numeric values match the old enumerators. A test should check ShowsSourceHeader across every registered format against the old switch, including None.